Recording and snapshots from a live pane do their disk work on the main thread and fail without a word. Saving a snapshot makes its folder there. When a snapshot cannot be stored, or a recording cannot start, cannot be completed, or ends by itself because a write failed, the user is told nothing. The pane also says it records before any file is open.

I want that work moved off the main thread. Each failure should raise an alert that says why, and the record mark and state should show recording only while a file is actually being written.

Separately, while the pane says it is reconnecting, pictures still decoded from the lost link should not be drawn over the caption.

Today snapshot() checks isLive(), looks up the device, and asks FileManager's getPhotoPath for the photo folder on the main thread, creating it if needed. If the store refuses the name it just returns. Otherwise it runs takeSnapshot inside a curl-up transition, still on the main thread, and nothing reports a failed write. Recording is worse. DataController's startRecord and stopRecord return nothing and do not say why they fail. Their new contract returns a bool plus an Error (a POSIX error naming the path) and asks to be called off the main thread, because opening, finishing and syncing the file touch the disk. The pane therefore needs its own startRecord and stopRecord that respect that contract.

I'll give the pane a serial media queue, mediaQueue_, named "com.lumora.panemedia". Both snapshot and the record start and stop run there, and their results come back to the main thread. The snapshot captures the name, the channel, generation_ and a weak self before leaving the main thread. That way a pane that has since shown another view, or has gone away, can recognise a stale result, and I'll handle recording the same way.

A recordStarting_ flag, touched only on the main thread, blocks a second start while one is under way. The mark is shown through a new pure virtual, showRecording, only after the file opens. stopRecord hides the mark at once, because the user asked to stop; only the file's end waits on the queue. Every outcome calls recordingChanged so the family's delegate can refresh its button from state(). A recording that dies later arrives through renderRecordStopped, which clears the mark and raises an alert. Failures go through the save-failure alert so the text says why.

For tests I'll add RecordHooks beside SessionStarter rather than reach into DataController. A scripted session has no real recorder, so tests supply start and stop functions that succeed or fail with an Error. When no hooks are set, the DataController's are used.

The stale-picture guard is a private isStalePicture(). It is true when paneState_ is Reconnecting and the controller says the pane was told so. renderShow and renderShowShared then drop the picture until a new link's video ends that text. Relatedly, retryNow should put "MSG_Con" back only when the controller actually retries now. Between quick restarts the caption should keep saying the view reconnects.

Tests should pin down several things. A failing start hook gives an alert, no mark, no recording state, and one recordingChanged. A succeeding start shows the mark only after the hook returns. A start during a start is ignored. Stop clears the mark before the stop hook runs. A result arriving after the generation changed is dropped. Reconnecting pictures are not drawn once the pane has been told.